In the Lawicel pty test fixture, the helper that lists the commands the adapter read is named `DebugCommands` and has no comment. It breaks the naming style of nearby test helpers, such as `Count_On_Line`, and nothing says what it is for. It should match the local style and say that it exists to explain a failed assertion.

The fixture has a member that takes the server lock, gets the commands the engine recorded, and joins them with "|". Its only use shown is in the `ASlowAdapterKeepsCarryingFrames` loop. There it is appended to the `ASSERT_GT(h, 0)` message after `adapters->lastError()`, so a failed open at a given reply delay shows which commands the fake adapter saw. The name `DebugCommands` sounds like something that issues debug commands, and it does not match the underscore-capitalised helpers that nearby test files use. I will rename it `Commands_Seen` and add a one-line comment saying it lists what the adapter read, for a failure's message.

The behaviour stays exactly the same: the same lock, the same join, the same separator. The call site in the slow-adapter test must change with it. Other tests in this file may call the old name, and that still needs a grep. Nothing new needs testing; the suite only has to build and pass as before.